Several test files each define their own small helper that builds a TQVmem and applies its defaults. The helper is the same in every file. That duplication means any change to what a "default document" looks like in tests must be repeated in every copy. The copies can also drift apart quietly. Tests should get a default document from one shared place instead.

Right now the dealer/factory dialog test has its own local `Defaults()` in an anonymous namespace. It creates a `TQVmem`, calls `SetDefaults()` and returns it. Its three tests start from that document and then change `Destination`, `FrequencyType`, `PaUnit100W`, `TxPowerType` or a `CompTable6` entry. The signal dialog test, the editor dialog test, the common editor session test and the signal editor session test each hold an identical copy. The last one also carries a local `At` lookup helper, which I'd move into a shared editor session support header while I'm at it. I'll put one `DefaultDocument()` behind a small shared test header, include it everywhere and delete the local copies.

I prefer a shared free function returning by value over a fixture base class. The tests span both Qt Test and GoogleTest, and one session test uses the helper as a default argument in `TypeInto`. A plain function fits both frameworks and that default argument. In this file, removing the helper may leave the anonymous namespace holding only `Items`, which is fine. The behaviour must not change: each call still has to return a fresh copy, so that mutating one test's document cannot leak into another. The existing tests pin this down, and they should pass unchanged. The build setup probably needs a look so the new header is on the include path of every test target.